The UI test support code starts Xvfb and other test programs by calling posix_spawn directly. Each caller builds argv and envp arrays, sets up its own file actions and pipes, and handles the spawn result itself. Other tests repeat the same boilerplate. It should all go through the project's shared testing spawn helper so there is one way to start a child process in tests. Behaviour must not regress. Xvfb must still report its display number and stay quiet. A program run by run_program must still have its output appear on this process's standard output and its exit status returned.

Right now Xvfb::start makes an O_CLOEXEC pipe and starts Xvfb with -displayfd 3. The file actions dup the write end onto fd 3 and open /dev/null over stdout and stderr. It polls the read end for up to READY_TIMEOUT_MS for a line holding the display number, then closes the read end. run_program copies environ, replaces any entries whose names match extra_env, and calls posix_spawn with inherited fds. Both go through argv_of to build char* arrays. The instance lock test has its own posix_spawn of /bin/sleep. That is three hand-rolled spawns. I want them all on testing/spawn.h, whose spawn takes argv, env and an ErrorOutput choice and returns a Spawned holding pid and the read end of the child's stdout.

The helper always gives me the child's stdout as a pipe, so Xvfb's display number has to come through that pipe. I pass -displayfd 1 and poll child.out. That drops DISPLAY_FD and the manual dup. Stderr is silenced through ErrorOutput::silence, which keeps the old quiet behaviour. I can't send stdout to /dev/null any more, because stdout now carries the display number.

The fd needs care. Before, the display pipe was a separate fd, and closing it after reading cost nothing. Now it is Xvfb's real stdout. If I close it, any later write Xvfb makes to stdout goes into a pipe with no reader. So I keep the read end open for Xvfb's lifetime. Xvfb gains an out_ member through its constructor, and the destructor stops the process and then closes out_. On the timeout path I close child.out before stop(child.pid), since nothing owns it yet. The environment for Xvfb is now built by a small environment() helper that copies environ into strings. run_program reuses that helper for its filtering instead of walking environ itself.

For run_program, the child's stdout used to be inherited. Now it is a pipe, so I have to drain it or the child can block on a full pipe. I read until EOF or a non-EINTR error, fwrite each chunk to stdout, close the pipe, and only then waitpid. Stderr stays inherited. One edge: if the program leaves a background process holding its stdout, the read loop waits for that process too. I think that's acceptable for test programs, but I should keep it in mind. The EINTR retry on waitpid stays.

Failure reporting changes. The helper signals failure with a negative pid and gives me no errno, so the "cannot start" messages lose their strerror suffix. I'd rather keep the shared helper simple than thread the error code back for this.

The instance lock test should move to the helper too, with an empty env and inherited stderr. It should assert child.pid is positive and close child.out after waitpid. The <spawn.h> include leaves both files, and the environ declaration leaves the lock test. Tests to pin down: Xvfb::start still returns a display like ":N" and the process outlives the read. run_program forwards a child's stdout text and returns its exit code. The lock test still shows that a program started while the lock is held doesn't keep it.